Opening a large received text file, or a picture, in the document previewer blocks the main thread. The whole file is read and decoded before anything shows, so a multi-megabyte log or transcript freezes the UI. Pictures are decoded on the main thread too, and nothing limits how big they may be, although they arrive in messages from other people. The previewer should stay responsive: show a loading state at once, show the first screens of a long text while the rest is still being read, and treat a received picture with the same bounds as a picture downloaded from the network.

Today the controller looks at the item when the view loads and on reloadData, and it does all the work right there on the main thread. For text, readWhole reads the whole file in one go. Then decodeText tries UTF-16 with a byte-order mark, or checks strict UTF-8 with isValidUtf8, and the result is handed to DocumentTextView. DocumentTextView already lays out lazily, but the read and the decode are not lazy: tens of megabytes arrive and are validated before the first frame. Pictures are decoded on the main thread as well, and as far as I can tell nothing checks their size before reading.

For text I want the reading and decoding to move to a worker that delivers the text in runs, which the page shows as they arrive. That is a new DocumentTextLoader. It keeps the encoding rules we have now: UTF-16 with a BOM, else strict UTF-8. The controller holds it in textLoader_. The text view appears once the first run is in, so the first screen draws while the rest is still on its way. I could keep one background read of the whole file and swap it in when done. But that still shows nothing for a long time and holds the whole file before the first screen, whereas the lazy text view can already take a growing text. The loader should stay only a few runs ahead of what the page has consumed.

For pictures, a worker decodes the first frame under the bound used for network pictures. The file size is checked against kPictureFileBytes, the same 16 MB as the picture downloader, before anything is read. The result is posted back to the main run loop. If the controller reloads or is destroyed first, the result has to be dropped. A shared atomic flag, pictureCancelled_, that the worker checks is enough, and the new destructor sets it and stops the text loader. If the decode fails or goes over the bound, the page falls back to the file-info display. That is why itemName_ and itemSize_ are kept: showFileInfo can then run later, from a callback, without going back to the data source. I'm splitting showText, showPicture, showFileInfo and a common show(content) so the asynchronous paths and the synchronous ones share one way of putting content on the page.

The public surface changes a little. Display gains Loading, shown until a worker hands over. isLoading() is true while nothing is shown yet or more text is still to come. Callers and tests need it to know when the page has settled. displayedText() now returns by value, because the text is assembled from what the loader has delivered so far and there is no longer a stable member string to point to. clearContent must also cancel any loader or picture work still running, so reloadData and changing the index don't let stale results land on the new item.

Edge cases: a reload while a run is still pending, the controller going away mid-read, a file that turns out not to be valid UTF-8 partway through, and an empty file. For the invalid-UTF-8 case the page probably has to drop to file info even though some text was already shown; I need to settle that in the loader's contract. Callers that expected the display to be final right after loadViewIfNeeded need to wait now. The scan-file page's tests, and any code reading display() immediately, need a look.

Tests should pin down the following for a text several runs long. Right after loadViewIfNeeded the display is not Text and there is no text view. Then a text view appears while isLoading() is still true, with less than the whole text and the first line as piece 0, and the first screen draws. In the end the text view is complete and displayedText() equals the file. Picture tests should use oversized or bomb pictures to check that they fall back to file info. The existing by-kind test should wait for !isLoading() before checking.